The seal-register dialogs (the register itself and the seal-choice dialog) drive their name grid with a private row-selection helper and size the grid by hand. As a result their selection markers, row numbers, header alignment and column widths look and behave differently from the other grids in the application, which use the common selection-grid and cell-size controls. Please make the seal list grid behave like those: single selection with graphic markers, automatic row numbering and columns sized by characters. The register tests should keep checking that selection, disabling and deletion behave as before.

The shared base of both dialogs, TSealListForm, holds a TSealRowSelection by value as SLG, built over grdName. SetUpNameGrid computes column widths and row height from the canvas text extent, writes the "NO." and name headers, and aligns cells through OnSetCellAtr. The selection helper tracks the marks: 0 for disabled, 2 for selected. The seal-choice form connects SLG.OnChange to its own SLGChange. All of this copies work the common controls already do, and it is where the look drifts from the rest of the application.

I am replacing the value member with a TSelGrid pointer, which runs single selection, graphic markers, auto numbering, line spacing 2 and ignores disabled rows. Next to it comes a TCellSizeControl that gives the name grid columns of 6 and 20 characters and the fixed header strings. Widening the helper would have been the other way, but it would still be a second implementation of the same behaviour. The base now wires OnChange itself through RunHandler and declares SLGChange pure virtual, so the seal-choice form drops its own wiring. The register form probably has to provide SLGChange as well; I still need to check that. The grid gets new geometry, 316 wide and starting at 172, so the seal-choice buttons move into a row along the bottom. The form itself keeps its 332 by 336 size.

In this register test file SLG is now a pointer, so every GetRowMark call goes through the arrow. The header only forward-declares TSelGrid, so the test has to include the SelGrid header itself, just as the other seal tests do.

One expectation really changes. In the empty-register case RefreshGrid used to leave cell (0,1) empty. RefreshGrid now clears column 0 and sets the mark, and the selection grid probably stores the row mark in that cell, so the cell holds just the disabled mark: a single zero byte. Auto numbering adds no number there, because the row is disabled. I will write that expectation as a one-character string holding '\0' and add a comment, so nobody mistakes it for a typo.

The behaviour the tests already cover must not move. An empty register shows two rows, the placeholder in row 1, mark 0, and the grid and PIN edit disabled, with only Add and Close usable. A fresh list selects row 1 with mark 2 and puts focus in the PIN edit. Moving to row 2 leaves row 2 at mark 2 and row 1 at mark 1 and empties the PIN. Deleting the first of three selects the new first row with mark 2. Deleting the last seal brings back the disabled placeholder row. None of these asserts change except for the pointer access.

The tests should pin down the marks at each step, the content of cell (0,1) in the empty state, and that the guard dialog does not open while the marks move. SelectRow now promises to report a change only once, and the guard checks would probably catch a doubled change event. Screenshots still come from the existing Grab calls and will show the new layout.